When a stop is requested during a ddassl call, a step can be too small for its time: the next step would not move time, or the step just accepted left the time unchanged. Today the call treats that as an ordinary stop and returns states that belong to no returnable time. It should fail instead.

Right now, after d.Step(), ddassl turns a failed step (*idid < 0) with a stop requested into d.ErrorExit(-*idid). Otherwise it falls through to the stop exit. That exit reports the end of the last step, along with any discontinuity located in it. Two cases slip through. In the first, the step size is so small against tn that the next step cannot advance it, which is the usual "too small" test: tn + 1000·h == tn. In the second, the step counter IW(11) moved but tn did not. The second case is worse, because the accepted states then belong to no time the call could return. So before the step I record told and the accepted count. After it, when a stop is requested, I set *idid to -11 and call ErrorExit(11) in either case.

I keep all of this inside the stop branch. The normal path probably already applies the small-step test before its next step, so it needs no change here. I also keep the failure check first, as the lsoda-side reordering does, where failure outranks the stop. A test should request a stop in a step that leaves tn unchanged and expect -11, not a stop return.